Decision helpers in the computer player try out a change to its hand, such as taking the whole discard pile, and then put the hand back by hand. This save-and-restore is repeated, and it is easy to forget the tally recount. Probing should restore the hand and tallies reliably, in one place.

Today looseWithWholePile copies OpponentHand into a local, adds every pile card below the top into the hand, asks looseCards for the loose count, then assigns the copy back and calls recountTallies before returning. canSpare does the same around a RemoveAt. THandProbe already restores the hand on destruction, but it only has a constructor that adds a card. I will give it a card-less constructor that just saves the hand, with the card constructor delegating to it. Then looseWithWholePile can hold a probe and return looseCards().loose directly.

This depends on the probe's destructor restoring the saved hand and recounting tallies. That destructor still needs a look to confirm it does both. If it does, the stray recountTallies calls in the expert setup and meld steps are probably no longer needed. A test should check that OpponentHand and the tallies after looseWithWholePile equal those before it.